The global capture hot key only works under X11. On a Wayland session, registering the shortcut simply fails, as if another program held the key, so Wayland users have no system-wide way to open capture. The settings screen is just as blunt: it can only say whether the key is "taken". Wanted: on Wayland, bind the shortcut through the desktop's global shortcuts mechanism. Let the settings screen tell the user which trigger the desktop actually assigned, or that this desktop lets no program take a key. Holding the key down should also count as a single press, not a burst of toggles.

Today HotKey::registerShortcut returns a bool and does all the X11 work itself. It finds the X display, works out which modifier bits Num Lock and Scroll Lock sit on, and grabs the keycode on the root window in every lock variant. A BadAccess error caught while syncing counts as a refusal. The grabs live in a vector of Grab records, and registered() is true when that vector is non-empty. When GDK opened a Wayland display, there is no X display and the call returns false. Callers, including the settings view, can only tell "worked" from "did not", and that is how Wayland ends up reported as "taken".

I want a second mechanism selected by the display type: the desktop portal's global shortcuts. That mechanism does not fit a bool. The portal answers asynchronously, may assign a different trigger, and may later report that the user rebound it in the desktop settings. So registerShortcut returns a HotKeyState that is immediate and final on X11 and "waiting" through the portal. Later changes come through an onStateChanged callback. That callback also covers an X11 grab invalidated by a keyboard mapping change, which is why I hook keyboardMappingChanged. I considered folding the portal into the existing grab code, but the lock-variant logic belongs to X11 alone. I am moving it into its own X11KeyGrab member, so HotKey just chooses between grab_ and a GlobalShortcutsPortal and tracks portalBound_. registered() then means either one holds the key. teardown must clear onStateChanged and drop the portal, so late D-Bus replies cannot reach a dead object.

Auto-repeat is the other gap. A held key would toggle the panel repeatedly. I turn on detectable auto-repeat so X sends presses without intervening releases. I remember heldKeycode_ on a press and clear it on release, ignoring presses for the held keycode. Both paths funnel into a single fire() that runs the action on the main loop.

The settings view has to take the state instead of a bool, so its note can show the hint, the assigned trigger, "held by another program", or the unsupported case with the command to bind manually. The existing panel test should assert the state kind is working on X11 rather than truthiness. Tests should also pin that repeated presses of a held key fire once, and that re-registering releases the previous combination first.